The convert job still reaches back into the window for its inputs. At the start it asks the reporter for the file list and for the options, and each of those calls is a blocking hand-over to the interface thread. Filling in the options can also throw, so the job needs a special first step that is exempt from stop checks. The engine also holds per-file facts for the job: the date it read for the picture and the folder it last saved to.

Wanted: the caller hands the job its files and finished options. The reporter only receives progress. If the options cannot be prepared, the job still fails at the first file in the same visible way as before.

Today `RunConvertJob` calls `reporter.Started()` and then pulls the file list with `CopyFileList`. `TJob::Run` then runs a `TJobStep::Options` step that calls `CopyOptions` on the reporter, writing into the mutable `TConvertOptions&` that `steps_.Options()` exposes, and then calls `OptionsCopied` so the engine can spread the options to its decoders. `Step` specially skips the stop check for the options step. After that, `ReadPictureDate` leaves the date inside the converter for `DrawTexts` to find implicitly. At the end, `SetSaveDir` asks the steps for `GetLastSaveDir`. So the job's inputs arrive through the reporter, and its per-file results live in engine state.

I want the data to flow one way. `RunConvertJob` will take the file list and the options as const references, and `TJob` will hold them as references. That is fine because `Run` completes inside the call. The steps get the options once through `Begin(options_)`, which I fold into the existing first `Load` step alongside starting the decoders, so a throw there still fails the job at file 0. With no options step left in the job, `Step` can check for a stop before every step uniformly.

Per-file facts move into a small `TFileWork` record. It holds the date returned by `DateOf`, the output name, and the name `SavePicture` returns. `DrawTexts` now receives the date explicitly. For the save folder, the job keeps `lastSaved_` and hands over `FolderOf(lastSaved_)`, which replaces `GetLastSaveDir`. Both the completion path and the stop path use it; the stop path only does so when `written_ > 0`, so an empty `lastSaved_` is never handed over. On completion every file was written, and an empty list returns before the job is built. I still need to confirm `FolderOf` behaves as the engine's last save dir did for the same saved name.

The remaining case is options that fail to prepare. The test fake used to throw "invalid date config" from `CopyOptions`. Now that preparation happens outside the job, whoever does it still needs the window to show the same failure. I will lift the failure reporting out of `TJob::Fail` into a free `ReportFailure` that takes the reporter and a path. `TJob::Step` uses it, and so does a new `FailConvertJob`. That function calls `Started`, returns Completed for an empty list as `RunConvertJob` does, and otherwise reports a failure at file 0 under `TJobStep::Options` with the given reason. This matches what the old options step produced, so the window's failure text does not change. The caller of `RunConvertJob` in the window probably needs reworking to build the options and call one entry or the other.

Outside this file, `IJobReporter` loses `CopyFileList` and `CopyOptions`. `IConvertSteps` swaps `Options`, `OptionsCopied`, `ReadPictureDate` and `GetLastSaveDir` for `Begin`, `DateOf` and a `DrawTexts` that takes the date. `TEngineSteps` has to follow. Its `DateOf` returns the configured date text when the date doesn't come from the picture, and otherwise asks the converter with the EXIF entry. The converter's own date and draw calls change to match, and the window's reporter drops the two pull methods.

Tests should pin the following down:
- The recorder now just holds `Files` and `Options`, and a helper passes them to `RunConvertJob`.
- The fake's `Begin` records what it was given, so a test can assert it equals the options passed in.
- The fake's `DateOf` returns a date naming the file, and `DrawTexts` checks it got its own file's date, so a date handed to the wrong file would show.
- `FailConvertJob` logs started, then failed, then the failure status, with file 0 and the options step.
- An empty list completes without failing, for both entries.
- A stop before the first step is now honoured.
- The save dir is the folder of the last written file, on both completion and stop.